When conversion output goes to the terminal (CON, ERR or a terminal device), the progress display covers the records being written, so the user never sees them. Also, the 100 percent hold happens before the output file is flushed and closed. The display should stay off for terminal output, and the final hold should come only once the file is complete on disk.

Today showProgress builds the full-screen progress display on the first record. When the count reaches recordCount, it calls takeDisplayDown. That shows the final count, waits 200 hundredths and restores the saved screen. All of this happens inside the writer's last call, so the hold runs before convertToOutput flushes and closes the output. If the output unit is the console or the ERR device, the records are written under a screen that is saved and then restored, so they vanish.

I plan to split the ending. The last record only shows the final count and marks the hold as due. A public finishProgressDisplay does the wait and the restore, and convertToOutput calls it after closing both files. If a display is left up with nobody finishing it, the next showProgress takes it down first.

There is also a switch that lets convertToOutput turn the display off whenever the unit lands on a terminal. That needs a query on the records side, unitShownOnTerminal. For ERR it probably relies on the new errorIsTerminal. Every existing test that expects the hold now needs a finishProgressDisplay call. Tests should also pin down three things: finishing with nothing pending does not wait, a display left up gets taken down, and a hidden display draws nothing and waits nothing.